The rights copy command accepts malformed --from/--to addresses and only fails partway through, after some controllers have already been refreshed. Copy-config rejects bad addresses up front instead. Both copy commands should check every address before touching any controller and behave the same.

Today cmdCopyConfig and cmdRightsCopy each read --from and --to themselves, refresh the source and then each target through refreshNamedDevice, and collect the results. Only cmdCopyConfig first runs every address through platform::parseIpv4 and prints "not an IPv4 address: …" with kUsage. cmdRightsCopy skips that check, so a typo in the last --to address is probably only caught after earlier controllers have been refreshed. The two bodies are otherwise near copies, which is how they drifted apart.

Rather than copying the check into the rights command, I am pulling the whole sequence into one helper in the device-selection module next to refreshNamedDevice. It returns the source and targets together, or nothing with the exit code set. It reports kUsage when --from or --to is missing or an address is malformed, and otherwise passes on whatever refreshNamedDevice reports. The positional-argument check stays in each command. The header needs vector, and std::find_if moves with the check. A test should pin that a bad --to address on rights copy exits with usage before any refresh happens.